The HTML catalogue page keeps its own UTF-8 helpers: a validity check, a sequence-length routine and an encoder. These duplicate the runtime text-encoding code and can drift from it in which bytes they accept. Page text should be checked and encoded by the same shared rules as the rest of the runtime, with one implementation to maintain.

In html_page, html_text runs its private valid_utf8 over the bytes. If that passes, it copies each multi-byte sequence using the length from utf8_length, which only checks lead-byte ranges, sequence bounds and continuation bits. Its local append_utf8 stops at three-byte output. The runtime encoding file already has decode_utf8, utf8_sequence_length and append_utf8, but append_utf8 sits in the anonymous namespace with append_utf16. I will move the namespace close so append_utf8 becomes visible and append_utf16 stays internal, declare append_utf8 in text_encoding.h, and have html_text call is_utf8 and utf8_sequence_length. Rewriting the page's helpers was the other option, but that just keeps a second copy that can drift again.

is_utf8 and decode_utf8 must agree. If is_utf8 passes, utf8_sequence_length must never return 0 inside html_text, or the length - 1 step underflows. I still need to check that is_utf8 exists and is exported. Tests should cover two-, three- and four-byte input passing through unchanged, and a malformed byte sending html_text to its non-UTF-8 branch.